The killed-writer test, which kills a commit at random instants, runs longer than needed and can take most of a CI slot. It should finish sooner while still running enough kills to prove that a killed commit leaves the state either before or after it.

The loop in ACommitKilledAtAnyInstantLeavesTheStateBeforeOrAfterIt stops at 400 runs. It always does at least 120, and after that it keeps going only while Since(start) stays under 45. On a slow machine the runs are expensive, so the test probably sits near the time cap. I want to lower all three numbers together: a hard cap of 300 runs, a floor of 100, and a time budget of 40. The final EXPECT_GE on runs then has to match the new floor of 100. If it stayed at 120, a slow machine that stops at the floor would fail on its own count.

I keep the quality checks as they are: restored must still be at least 10, and byLock must still be above zero. Those are what prove that kills really land inside a commit's writes and that lock-based recovery happens. The wall-clock budget could be the only knob, but the run floor is what makes the coverage repeatable, so I lower it only a little. I also don't want to loosen the restored threshold, because 100 runs should still produce enough kills inside a commit.